When a verify run refuses its request, stderr shows only a short verdict such as "起始MAC地址输入错误！", "生成数量输入错误！", "文件大小错误！" or "输出目录错误！". The user learns nothing about which value was wrong, what the rule is, or which path failed. The command line should print one more line before the verdict. That line names the offending value or path and the rule it broke, for example the allowed range, the allowed image sizes, or that a check does not create the output directory. The verdict stays the last line so existing scripts still work. The dialog keeps showing the short message alone.

Today a refused verify prints a single line. In AcceptBatch the code calls Refuse(verdict.message) on whatever AcceptJobRequest or LoadJobImage returns. The manifest path has a missing output directory, and for it the code builds a bare JobVerdict holding just "输出目录错误！". So the message says that something is wrong but never says what or where. The verdict only carries text meant for the dialog, where a short line is right. The console has room for more.

I'll add an optional detail string to JobVerdict, empty where the message already says everything. Its text holds the value, the rule and the path. The command line prints it first through an overload of Refuse that takes the whole verdict. The batch writer calls a new ShowRefusalDetail on RunFrontEnd, whose default does nothing, so the dialog front end ignores it and the console front end prints it. I could instead fold the detail into the message itself, but that would put longer text in the dialog and change the last line that callers match on. A separate line printed before the verdict keeps "输出目录错误！" and the others as the final line. The manifest branch fills its own detail, saying the directory does not exist or is not a directory. The non-manifest branch relies on AcceptJobRequest filling the detail, which probably needs a look in each rule it checks. Some refusals, like "读取清单文件错误！none.csv", have no detail and should print exactly as before.

The verify test cases should pin the full stderr text for each refusal, with the detail line first. The dry-run test in the other lot file should expect two lines ending with "输出目录错误！".